A session's recording clock can only be swapped in after the session already exists. Tests that need a fast clock for recordings across reconnects depend on that late hook. The shared test fixture should let a test hand its recording clock to the session when the session is built. Tests without one should keep the wall clock.

Today `SessionFixture` builds the `InstrumentSession` from Services made of the link, database, store, prompter, transport factory and waiter. A fixture that wants a fast clock then calls `session->setRecordingClock` afterwards. `InstrumentSession` is dropping that setter and taking the clock as a field of `Services`, where none means the wall clock. The clock is then fixed from construction, not patched in later, so the fixture has to pass one through when it builds the session. I give the constructor an optional `RecordingClock*` that defaults to nullptr, so existing tests keep the wall clock. I mark it explicit so a bare pointer never quietly turns into a fixture.

The catch is in the derived reconnect fixture. Its `FastRecordingClock` member would be built after the `SessionFixture` base. The session would then get a pointer to an object that is not yet constructed. That clock needs to move into a base class listed before `SessionFixture`. Tests should check two things: reconnect runs still record against the fast clock, and plain fixtures still use the wall clock.